The fuzz target skips any compressed TIFF that claims more than the pixel limit. That includes TIFFs whose compression libtiff cannot decode, and the loader refuses those before allocating anything. Skipping them wastes fuzz inputs and hides the loader's rejection path. Only big compressed TIFFs that could actually be decoded should be skipped.

The `skipped` function reads a TIFF's width, length and compression through libtiff, using the defaulted getter for compression. It returns true whenever the compression is not `COMPRESSION_NONE` and the width times the length exceeds `cMaxPixels`. The skip is there only to keep the target from allocating and decoding huge pictures. A TIFF whose compression scheme has no configured codec never reaches that point, because the loader refuses it before it allocates anything. Skipping such a file therefore protects against nothing, and it keeps the fuzzer away from the loader's unsupported-codec path. That path deserves coverage with exactly these large claimed sizes. I should still confirm in the loader that it really refuses an unconfigured codec ahead of any allocation.

The fix is to require `TIFFIsCODECConfigured(compression)` as well, so that only decodable, compressed, oversized TIFFs are skipped. Uncompressed TIFFs are still never skipped, for the existing reason that their rows must lie in the file. The header comment needs the same clarification, and I am also tightening the uncompressed-TIFF wording there to "rows do not". A useful check is a large TIFF with an unknown compression tag. It should not be skipped, and it should be rejected without a large allocation.